Several tests hard-code counts that the program already defines elsewhere. Examples are 17 windows unloaded on a mode switch, 3 modes, and 13 spreads. Adding a mode or a spread now breaks these tests even when nothing is wrong. The tests should check against the program's own mode and spread definitions so they stay correct as those lists grow.

The main-window test ends by checking that `shell::modeSwitchUnloads()` has size 17. That number is really the total of the windows each mode lists in its `unloads`. If a mode is added, or a window is added to a mode's list, the test fails without catching any real fault. A count check is also weak, because a wrong list of the right length would still pass.

I'll build the expected list by concatenating `mode.unloads` over `shell::modes()` and compare the whole QStringList. That ties the test to the data and catches wrong entries, not only a wrong size. It also pins down order, so it probably assumes `modeSwitchUnloads()` walks the modes in sequence. That needs checking, and if the order differs the expectation must change or the comparison must ignore order. The file needs `shell/Modes.h` included. The same idea applies elsewhere: mode icons compare against `modes().size()`, and spread loops use the spread table's count.